The "clear all", "import config" and "save config" buttons on the command page do nothing when clicked. Users cannot wipe the command rows in one step, load a saved command set from an .ini file, or save the current rows to a file of their choosing. They want all three to work. Clearing should also be reflected in the program's own saved state. Loading should start from the user config folder. Saving should suggest a time-stamped name and keep any other keys already in the target file. If the file cannot be written, saving should say so rather than fail silently.

Right now `on_pushButton_clearAllConfMsg_clicked`, `on_pushButton_loadConfingFile_clicked` and `on_pushButton_saveConfigFile_clicked` are empty bodies, so all three buttons are dead. The reader they would rely on, `LoadConfigFile`, is also being filled in. It reads the run count, interval, tab names and the per-row select, cmd, hex, enter and delay keys. Only when the path is "config.ini" does it also read the serial parameters and display switches. So importing a user file touches the command rows and does not reach the line settings.

For clearing, I could write empty values straight into `settings`. But the row controls probably already write back to the store from their own change handlers, so the simpler choice is to drive the widgets. I uncheck the select, hex and enter boxes for each of the `kRowCount` rows, empty the cmd and delay edits, and blank `lineEdit_RunTimes` and `lineEdit_Interval`. The handlers then bring "config.ini" along without a second code path. I should check that each of those widgets really has such a handler wired up. Tab names are left as they are.

Loading is just an open dialog filtered to .ini, starting in "./userConfig/". It hands the chosen path to `LoadConfigFile`. A cancelled dialog returns an empty path, and then nothing happens.

Saving is the larger piece. I build the data from the widgets rather than copying the store, because the widgets are what the user sees. I open a separate `QSettings` on the chosen path in INI format. I write each of the `Ui_Widget::PageCount` tab names and the run count and interval. I also write the five keys per row, with `Keys::rowKey` and `Keys::switchValue` so the file matches what `LoadConfigFile` expects. Keys I don't write, such as serial settings left in an existing file, stay untouched. That seems right for overwriting an older export. The default name comes from `FileNames::proposedConfigFile` with the current time, so repeated saves don't collide. There are two edge cases. First, `QSettings` would silently create missing folders, so I check that the target's directory exists first and warn with the save-failed message if it doesn't. Second, errors only show up when writing, so I call `sync()` explicitly and check `status()`. Only `AccessError` counts as failure. A `FormatError` just means the old content didn't parse, and the new keys were still written.

Tests should cover these cases. Clearing should empty every row and the two edits, and the store should follow. A save then load round trip should restore rows and tab names. Saving over an existing file should keep unrelated keys. A path in a missing folder should warn and create nothing. An unwritable path should warn. Importing a file other than config.ini should leave the serial combos alone.